The report's current-code (AISC 358-16) section has to fit on one page. With more items and notes, the worked example's section no longer fits. It should continue onto as many further pages as it needs, each with the usual footer and head block, and should never run into the footer.

Today this header declares a report of four fixed pages. PrintCurrentCodePage writes the AISC 358-16 items, the verdict, the assumptions and the FEMA 350 differences into ReportLines on a single page. It has no way to start another page. The section keeps growing: the loads page now points to a strong-column check on page 4, and the search now defaults to both codes. So the worked example overflows onto the footer. I could shrink the font or drop notes, but either loses content. Instead I rename the function to PrintCurrentCodePages and pass it a std::function<void()> nextPage callback. The caller owns the footer and head block, so the printer only has to call nextPage whenever the next line would reach the footer. That needs <functional>, and the header comment no longer says "four pages".

The caller has to supply the callback, and it probably also has to number pages dynamically instead of assuming four. One edge case is a page break that lands on a heading. The PDF test should now expect five Letter pages for the worked example, with five matching MediaBox entries.